When a class's constructor slot is assigned a value that is not handled as a plain method, such as a non-function or a static member, the class keeps using its previously cached constructor. Instantiation should always reflect the latest value stored under the constructor name.

In SQClass::NewSlot, the class caches its constructor separately from the member tables. The only update to that cache sits inside the branch that also handles metamethod lookup, which probably runs only for certain kinds of values, likely function members. If "constructor" is assigned through the field or default-value path instead, the member table gets the new value but the cached constructor does not, so creating an instance still calls the old one. I plan to move the comparison with ss->constructorname up so it runs right after the locked check and the closure base fix-up, before members->Find and any branching. That way every path that accepts the slot updates the cache.

Once the check is outside that branch, the key is no longer known to be a string, so I need to test key._type == OT_STRING before comparing the pString pointers. The early return for locked classes still comes first, so a rejected assignment never touches the cache. A test should overwrite the constructor with a value that takes the non-method path and check that instantiation uses the new value. It should also redefine a normal constructor closure and confirm that the later definition wins.